Editing a cell in the table grid can go wrong when the row's old values are ones the server and the engine read differently. A double or decimal that the engine's own number reading takes for a different double, a date typed without a time, and a text of blanks sitting beside a row whose text is NULL can each lead the edit to miss its row, store the value changed, or also touch a twin row. The wanted outcome is that each edit changes only the row it was made on and stores the typed value whole, and that the tests prove this.

Today each table edit case in `TableEditCases` names a schema, table, locate condition, grid row, field and typed text, and says what the box should say and what the server and the grid should hold afterwards. `RunTableEdits` reads the stored value before the edit, runs the edit through the wrapper clients, and then compares the stored value and the cell. Nothing checks the rows the locate does not find. An edit whose row condition is too loose can change a neighbour and still pass, as long as the edited row ends up right.

That gap matters most in the cases I now need to cover. The edit finds its row by the old values it read. A text of blanks next to its NULL twin is the clearest risk: the row condition used to match an empty old value as `IS NULL OR =''`, so one edit could reach both rows. The other file's tests now expect NULL alone for an empty cell and the blanks themselves for a text of blanks. Doubles are another risk. Some literals, which the generated literal table supplies through `EngineMisreadLiterals`, are read by the engine as a different double than the server holds, so a condition written from them could miss the row. A date typed without a time should be stored as that day's first moment, and the row should still be found by it afterwards.

So I am adding an `othersChange` field to `TableEditCase`. It defaults to false and is set only where an edit is meant to reach every row; the existing partition case whose UPDATE is reported as not whole is one of those. Before each edit, `RunTableEdits` takes the rowids the locate finds and collects every other row, rowid and all columns, in rowid order. After the edit it expects that set unchanged. I chose rowids over re-running the locate because the locate is exactly what may be imprecise, and comparing whole rows catches any column changing.

The misread numbers come from one cached `Misread()`: two doubles for a `double` column and the middle literal, with its decimal type, for the decimal column. Next to the first double and the decimal I keep the text the server's file and the grid show, produced by `FormatNumberText` of the parsed double. If the generated table gives fewer than three literals, the strings stay empty and the setup SQL would be broken. The queries test asserts the count, and this header probably should not fail more quietly than that. The cases edit a note on a row made of misread numbers, type a misread double and a misread decimal, then edit the same row again. That last step checks that the row is still found by what was stored.

The fixture has to grow too. `WideTable` creates `num_edit` and `tw` (two rows with the same key, one with c NULL and one with c blanks) and drops them at the end. The date cases also edit `pdtable_102` row 99 in pd_demo, so I read its `date_approved` and `rdb_file_spec` up front and restore them at exit. I am pulling the NULL-or-quoted formatting into a `literal` helper so the models restore and this restore share it. The `<algorithm>` header is needed for `any_of`.

The tests should pin down four things: a misread double or decimal typed into a cell is stored and shown as its shortest form, a date alone becomes `2024-05-06:00:00:00` in both `date` and `timestamp` columns, blanks stay blanks, and in every case apart from the flagged one the untouched rows are byte-for-byte as they were.